Evaluating long expressions and statement lists is slower than it should be. Every level of the expression reader takes its own copy of the remaining text, and each step cuts consumed characters off the front of that copy. A long vector literal, a deeply nested expression or a long list of statements therefore costs far more than its length suggests. Reading should move through one text that stays alive for the whole evaluation, without copying what follows at each level. Results, the residual text that existing callers see, and all error messages must stay exactly as they are now.

Today calculateExpression takes a const std::string&, copies it into a local string and trims it. It then hands that string by reference to detectFirstTerm, detectOperator and detectRightTerm, which erase what they consume from the front. Each erase shifts the whole rest of the string. Every nested call works the same way: bracket terms, variables, "~" and "@" terms, math functions. So a text of n characters read in many small steps costs roughly n squared, and nesting adds copies on top. The helpers under them, findPairedBracket, nextCharIndex and getVaectorVal, also take const std::string&. That forces callers holding only a piece of the text to build a new string first, as makeZeroMatrix does with substr.

I want the readers to take a std::string_view by reference and advance its front. The outermost caller owns the text and keeps it alive. Every level below only narrows the view, and no level copies what follows. The fast number path then reads straight from the view's data and size. I keep the std::string& forms of detectFirstTerm, detectRightTerm, detectOperator, detectNumericTerm, detectImaginaryUnit, detectBracketTerm, detectVariableTerm, processMathFnctn, executeTileExtention, executeAtFile, detectTildeTerm and detectAtTerm, because other callers rely on the string being cut. Each of these wraps the view form. Afterwards it cuts the string to whatever the view still shows, through one small helper that erases the tail past the view and the head before it. I could have converted every caller to views in one pass, but keeping thin string overloads lets call sites move over gradually and keeps the residual semantics they depend on.

The cut helper has two edge cases. An empty view may not point into the string at all, so it simply clears the string. A non-empty view must lie inside the string, and an assert checks that the offset plus size does not run past the end. trimBlank needs a view form that moves both ends inward without touching storage. findPairedPosition works on iterators, so I add a view counterpart that returns an offset, using the view's size to mean no partner.

Two statement paths also copy today. executeStatements takes the list as a const string, and processDualLtBracket takes a mutable string. Both become view parameters. An assignment is also evaluated by gluing the left side "name=" or "name@=" to the right side. A second executeStatement overload that takes the left part and the trimmed, non-empty right view separately avoids building that joined text. The right-hand evaluation then has to work on the view, and it copies into a string only where addSimpley still wants one.

Error messages must read as before, so wherever a view is joined into a message I convert it with std::string. That covers the nesting-depth assert in calculateExpression and the zero-matrix size messages. A string_view is not null-terminated, so I need to check that readFastNumber and any other reader given data() respects the length and never scans for a terminator. Views into temporaries are also a risk: any caller that builds a string and passes a view of it into a longer-lived reader needs a look. The same goes for anything that still calls the string forms with text it expects to keep.

Tests should pin down that results stay the same for signed leading terms, implicit multiplication, nested brackets, bra-ket bars inside groups and two-byte characters next to brackets. They should check that the string overloads leave exactly the same residual as before, including an empty residual. Error texts for unbalanced brackets, bad matrix sizes and excessive nesting must not change. Finally, a long expression or statement list should evaluate in time that grows close to linearly with its length.